The folder chooser currently writes the main window's save folder itself and then drives the result window's save. This ties the chooser to both windows, and any code can overwrite the save folder at will. The folder should be set only when the user confirms it in the chooser, and the chooser should just report that choice.

Today forLodra02 exposes sparaKatalog as a public std::string. forCatalog::cmdOK_Click assigns it, hides itself, and calls owner_.resultat()->saveToFile(). So the chooser holds a forLodra02 reference and includes the result window's header just to finish a save that belongs to someone else. Tests also assign sparaKatalog directly, which skips the chooser entirely. I want the chooser to hide and emit a folderChosen signal with the path. forLodra02 keeps the string private as sparaKatalog_ and offers only a const accessor. SaveFolders still binds to it, and the owner sets it from the signal. Because the value can no longer be assigned from outside, the chooser's reply is its only source. A setter would keep the wide-open write path I am trying to close.

In forResultat, cmdSpara_Click and saveToFile change only to call sparaKatalog(). Something still has to run saveToFile after a choice, probably a connection to folderChosen that updates the folder first and then saves. That wiring needs a check, because the forResultat tests expect cmdOK to produce a saved Result1.txt and a recorded folder. In the stands test, the direct assignments become an emitted folderChosen. That test should pin down that later file dialogs open in the chosen folder, and that an unchosen folder falls back to the previous behaviour.